The SQLite record file can only be opened for writing. A tool that just reads an existing record therefore needs write rights. If no file is there, it creates one. A record left in a folder the user cannot write to cannot be read at all.

Any wait on another station's lock runs a fixed time, and a signal cannot end it. Commits also use a sync level that a power loss can undo, even though a name must stay bound once it is taken.

Wanted: read-only opening that creates nothing, lock waits that can be cancelled or given a chosen patience, and commits that survive a power loss.

Today `OpenSqlite(path, error)` always opens with READWRITE and CREATE. Before that it refuses a file that has no write bit at all. It sets `sqlite3_busy_timeout` to a fixed 5000 ms, switches to WAL in a loop that sleeps 10 ms between tries until the same deadline, and then sets `synchronous=NORMAL`. Nothing outside can shorten a wait. A station that gets a signal while another station holds the lock is stuck for up to five seconds. NORMAL in WAL mode survives a crash of the program but not a power loss. That breaks the record's promise that a name is committed before it is sent to a module.

For cancellation, the natural move would be to keep `sqlite3_busy_timeout` and just raise or lower the number. That timeout cannot watch a descriptor, though. I am replacing it with `sqlite3_busy_handler` bound to the `CSqlite` object. On the first call (count 0) the handler records when the wait began. It gives up, returning 0 so that SQLite reports BUSY, once the patience has passed. Otherwise it polls the cancel descriptor for 5 ms, and a readable descriptor also gives up. `Readable` with a negative fd just sleeps for the step and says no.

`Limit(cancelFd, patienceMs)` lets the caller change both values after opening. The default is the shared `kDefaultPatienceMs`. The WAL-switch loop drops its `sleep_for` and waits through `Readable(cancelFd, 10)`, so a cancel also ends it. It now keeps `rc` and fails on any non-OK result, instead of clearing `mode` to signal failure. I build the `CSqlite` before that loop. That way the handler is active during the pragmas, and the destructor closes the handle on every failure path after it is built, so the explicit `sqlite3_close_v2` call after the pragmas goes away. The sync level becomes FULL.

For read-only use, the function takes a `readOnly` flag. It first stats the path and fails with the `strerror` text if no file exists, so nothing gets created. Otherwise it opens with SQLITE_OPEN_READONLY and tests that the file can actually be read with a count over `sqlite_master`. That read can fail when the file sits in a folder this user cannot write to, because no shared-memory file exists and none can be made. The comment I am writing reasons that such a file was closed cleanly by its last station, and that no station is writing to it then. In that case I reopen it as a `file:` URI with `immutable=1`. The path must be escaped for that URI: `%`, `?`, `#`, control characters, space and bytes of 0x7F and above become `%XX`. The write path keeps its refusal of files with no write bit and still checks `sqlite3_db_readonly` after opening.

The interface moves too. `IdColumn` gives way to `Kind()` returning `Dialect::Sqlite`, so the schema code probably needs a look to pick column types from the dialect. There is a new `Reconnect`. A file has no connection to lose, so for SQLite it only rolls back a transaction that is still open (checked with `sqlite3_get_autocommit`) and returns true. Callers of `OpenSqlite` must pass the new arguments, and each of them still needs a look.

Tests should pin down several things. A read-only open of a missing path must fail and leave no file behind. A cleanly closed record in a folder without write permission must be readable. So must a path containing `%`, `?` or `#`. A write into a read-only handle must fail. With another connection holding the lock, a readable cancel descriptor must end the wait well before the patience runs out, and a short patience must end it after roughly that time. After opening for writing, the journal mode should read back as wal and synchronous as FULL.